The app's warnings, such as a failed firmware file browse, a dialog with no handler, or an unopenable URL, go to Qt's default unnamed logging category. Because of that they cannot be filtered or switched on and off along with the rest of the app's logging. Route them through the app's own category so one rule controls them all.

Today ZrFWUpdateBody::browse calls plain qWarning() when the file-picking future fails for any reason other than cancellation, then reports chosen(std::nullopt). The same unscoped qWarning() calls appear across the codebase: ImportDialogs, DialogSeam, ZrModelExport, the URL openers, pixmap decoding, device reply parsing and window construction. They all land in the "default" category, so a QLoggingCategory filter rule aimed at the app's logs misses them.

The project provides a category, zrLog, in runtime/AppLog.h. I can switch each call to qCWarning(zrLog) and include that header wherever it is not yet included. Keeping .noquote() and the message text unchanged means existing log output reads the same apart from the category prefix. The control flow stays as it is: a cancelled future still returns silently, and the error path still dismisses the dialog and reports nullopt. A test could install a message handler, force a failed outcome, and check that the warning arrives under zrLog's category with the error message intact.